The lists that classify an archive's entries still carry opaque names such as Combo1, List4, List5, List6 and List7. The classifier's entry point is called VFunzip1_FileInfo and takes parameters named Filename and Path. Anyone reading the save and hide code has to look up which list holds map names and which holds level shots. I want these names to say what they hold, with behaviour left exactly as it is. That makes the archive-saving code readable and harder to misuse.

The entry lists struct holds five string vectors. List6 and Combo1 are the map entries and their UTF-8 map names, kept in one order so item i of both is the same map. List4 holds script entries ending in "arena". List7 holds arenas files beginning with "arena", in the archive's order. List5 holds level-shot entries. The classifier fills them through VFunzip1_FileInfo. The save code indexes Combo1 by map position and searches it with find_if to match arena blocks to maps. It also walks List5 to drop stale level shots of a map. hideMap reads Combo1[map] twice. None of these names says what it holds, and the struct's own comment already explains each one, which shows the names fall short.

I'll rename by content. List6 becomes mapEntries, Combo1 becomes mapNames, List4 becomes scriptEntries, List7 becomes arenasFileEntries, and List5 becomes levelShotEntries. The classifier method becomes addEntry(fileName, folder, index). Its local N becomes upperName. I considered keeping the old names and only widening the comments, but every caller would still read Combo1[i], so the renames have to reach the call sites. I also considered wrapping the lists in accessor functions. That would add indirection for no gain, because the vectors are plain data read by index and by range-for.

Order and parallelism are the fragile part. mapIndices, scriptIndices, arenasIndices and levelShotIndices stay parallel to their entry lists, so the comment about parallel indices needs rewording to point at the new names and not at List6/List4/List7/List5. In this file every use maps one-to-one: the four Combo1 reads, the find_if over Combo1 with its end() comparison, and the List5 loop. The begin and end in the find_if must both name mapNames, or the code would compare iterators from different vectors. Argument order for addEntry stays fileName first, then folder, the same as before.

Beyond this file, the header declaring the struct and classifier needs the renames and updated comments. The classifier's implementation and the classification tests need them too. Any other reader of these fields, such as the loader that fills LoadedArchive or UI code listing maps, probably uses the old names as well. A full build will catch each one, since the old members will no longer exist.

The existing classification tests already pin the behaviour. These are the sorting of map entries and names, mapIndices {1, 0}, script and arenas lists including one entry landing in both, ignored root and deep entries, and names shorter than their ending. With only the field names changed, they should pass unchanged in substance. That confirms the rename altered nothing.